The Corvina window's Signature button is greyed out and does nothing, so users cannot read the microcontroller's signature from the main window. It should run like the other device commands and show the signature report. A successful Write should give Corvina's own success wording, not the shared default text.

Right now CorvinaMain takes only the state, the view and a SettingsLocation, so it cannot reach a device at all. The window adds cmdSignature disabled. MainLogic is gaining a Hardware bundle and a RunCommand frame that shows the busy state, rests the board on every way out and reports the outcome. So the Corvina constructor has to accept Hardware and pass it through. Then a signature click can be a single RunCommand with DeviceLayer::ReadSignature and Outcome::Report. I leave the activity as nullptr because Signature runs without the busy frame, and its result text is the report itself. That fits better than inventing a separate path, and it mirrors how Quillon wires Erase.

I also override WriteSuccessText, because the base "Programming/Verify OK" probably isn't Corvina's wording. The window constructor and wiring change alongside this. Tests should check a few things with a fake DeviceLayer. Signature should call ReadSignature and show the result text. Its frame display should stay as it is. A throwing entry should still leave the view at rest and not busy. A good Write should show Corvina's own text.